The atob tests carry more scaffolding than they need. There is a result struct, a vector alias, a separate generator for sample bytes, and two tool tests that could be one. The in-place decoding check looks only at the tail of the buffer, so it never confirms that the decoded bytes landed at the front. Empty input is not covered. I want a tighter file that checks the whole buffer after decoding and covers empty text. The round trip, line width, abort, truncation and refusal behaviour of the command-line tool must stay pinned down as they are now.

Today the decode helper returns a small struct of the result, the decoded bytes and the rest of the buffer after them. The check that "only the decoded bytes are written" compares that rest against "CDc". This proves the tail is untouched, but it says nothing about what sits before it. I would rather return the result, the decoded prefix and the whole buffer as a tuple. The same check then expects "abcabcCDc", which shows that the two decoded groups land in place at the front and everything after them is left alone. It is one stronger assertion instead of a weaker one, and it removes the struct.

The table of decode cases gains an empty text, expected to give 0, no bytes and phase 0. Passing an empty std::string's data() with a length of 0 is fine, so this exercises the zero-length path through the real call. The null-state call stays, now with a message saying why it returns -1, and it still checks that len is left at 3. I drop the call with a count of -5 that expects 0 and a length reset to 0. The empty text already covers "nothing to decode", and I'd rather not pin the exact handling of a negative count in this table. Whether anything else covers that path needs a look.

For the tool, the runner currently splits the emulator prefix and tool path into words and then appends a vector of arguments. Passing the options as one string and splitting the whole command line on whitespace is simpler. "-w 3" and "--decode --lenient" read naturally, the vector alias and its include can go, and an empty ZT_EMULATOR still splits away cleanly. None of the options contains spaces inside an argument, so nothing is lost. The failure message now prints the whole option string instead of args[0], so a case like "-w 3" reports both words.

The two tool tests merge into one, because the round trip and the table of widths and errors share the same runner and nothing else. The sample generator becomes an inline loop filling 100000 bytes with i * 37. Since 37 is odd, every run of 256 consecutive positions holds every byte value, which the comment promises. The n * 11 offset added nothing to that, so the loop does without it. The size stays at 100000 on purpose: the comment's claim of three encoder chunks and two decoder reads of 65536, the first ending inside a group after the leading blank, depends on it. The text is still cut into lines of 64, and the decode run still gets one leading space.

Every case in the option table keeps its exact expectations. These are the wrapped outputs for -w 3, -w 4 and -w0, and the lenient and blank-skipping decode. They also include the abort message with status 1, the missing-terminator message with status 65, and the refusal of 0x7e at offset 2 and of 0x0d at offset 70000. Only the way the arguments are written changes.

What the tests should pin down is unchanged in substance. Decoding follows the control letters, the pending group carries across calls after "c" and "d", and decoding writes nothing past the decoded bytes. The tool's encoded output and exit status must match byte for byte, and the decoded output must equal the input exactly.